The headless runner is too forgiving with its input. A mistyped key name such as `<F4>` or `<Enter` (missing the closing `>`) is quietly played as a run of plain characters, so a replay can wander off without any hint why. Pointing `--keys` at a directory or at an unreadable file either slips through or fails with no reason given. The seed is also checked by a second copy of the game's own rule. The runner should reject bad key scripts up front, saying where the fault is, and explain why a key file could not be read. There should be a clear way to type a literal '<'.

Today the runner reads the key file through an `std::ifstream` and only checks that opening it worked. On failure it prints "cannot read key file" with no reason. A directory can probably be opened this way on some systems and then yields nothing, which ends in an empty script instead of an error. The script text then goes to the backend. The backend's `parseKeyScript` treats any '<' that starts no known name as an ordinary character, so `<F4>` turns into four keystrokes and `<<Esc>` into '<' followed by Escape. A typo in a golden-screen script therefore changes the game silently. The seed is checked by a local `validSeed`, which repeats the `parseSeed` rule already living in the game's start-up code.

The real fault with key names is in the notation itself. Letting every stray '<' stand for itself is what makes typos invisible. I am making the parser strict. It gets a `<lt>` entry in the name table for a literal '<', and any other '<' raises a `KeyScriptError` that carries a 1-based line and a byte column. The message depends on the case. It says "unknown key name" when a '>' closes the name on the same line before another '<'. Otherwise it says "unfinished key name", with a hint to write `<lt>`. The alternative is to make only the runner stricter and leave the parser lenient. That would keep two meanings for the same script, so the parser is the right place.

In the runner, I call `parseKeyScript` once right after reading the script and throw the result away. A bad script then exits with the usage status 2 and a "line, column" message before the game seeds or starts. It does not blow up partway through a run. The usage text now states the `<lt>` rule and says that any other '<' is an error.

For the key file, I replace the stream with a small `readKeyFile` built on `open`/`fstat`/`read`. It refuses directories by setting `errno` to `EISDIR`, retries reads on `EINTR`, and keeps the read error's `errno` across the `close`. The caller can then append `strerror(errno)` to the message. That is why `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>` come in and `<fstream>`/`<sstream>` go. For the seed, `parseSeed` leaves its anonymous namespace in the start-up file. The runner reaches it through `state/Random.h`, probably its new home, which is worth confirming. The runner uses it to accept or reject the text, with the same 4294967295 limit and message as before.

Other things shift with this. The backend header's comment and the tests that expected the old lenient output must change. The code-page round-trip test currently parses every byte before checking whether to skip '<'. With the strict parser a lone '<' now throws, so the parse has to move below that skip. Anything else that feeds scripts with a bare '<' still needs a look, such as stored replay files.

Tests should pin down several things. `<lt>` yields '<' in mixed scripts like `a<lt>b<lt><Esc>`. Each error kind reports the right position and text: `<F4>` at 1,1 is unknown, `<Foo>` on the second line at column 3 is unknown, `12<Down` at column 3 is unfinished, `<Down` followed by a newline and then `>` is unfinished because the name may not cross a line end, `<<Esc>` is unfinished, and a trailing '<' in `x<` at column 2 is unfinished.